The SSH code puts its own known_hosts file under a hard-coded ".novra-agents/ssh" in the profile folder, and it looks up home through an agents-level helper. The app's SSH state should live under the shared app data directory, so it follows wherever that directory is configured. The user's ~/.ssh/known_hosts should still be found from the real home directory.

Today app_known_hosts_path calls agents::profile_folder() and builds its path as home / ".novra-agents" / "ssh". It then creates that directory and returns nothing if creation fails. user_known_hosts_path takes its home from the same helper. This spells out the data-dir layout by hand in SSH code, which ties the shell layer to agents/paths.hpp. It also means the app's own known_hosts ignores any shared data directory the shell resolves. I'll switch to the shell's data_dir() and home_dir() helpers and drop the agents/paths.hpp include. The app file goes under data / "ssh". The user file still comes from home / ".ssh" / "known_hosts".

Both helpers return optionals, and I keep the nullopt checks, so a missing data dir or home still yields nullopt. The create_directories error path is unchanged. The SSH test fixtures now derive from AgentsTest instead of TempHome. That fixture probably isolates both home and the data directory. Tests should pin down that the app known_hosts lands under the data dir's "ssh" folder. They should also check that the user known_hosts still comes from the home directory.